The check that everything after the sound is only non-sound chunks walks on for as long as chunk headers keep parsing. A file or stream with a huge run of tiny chunks after the sound stalls the analysis. Long runs like that should not count as metadata.

Today OnlyChunksFrom loops with no bound of its own. It stops at the end of the data, at a header that fails to parse or has an unprintable name, or, probably, at the limit it is given further down. Every chunk walks it onward, and zero-size chunks move it only a few bytes each. A tail made of millions of printable headers therefore keeps it reading for a very long time, or for as long as a stream keeps supplying data. FindSoundData already has MostChunksBeforeSound for the walk before the sound, so I add a matching count for the walk after it.

I cap it at MostChunksAfterSound, 10000, which is far more than any real metadata. The loop counts each chunk. If the count passes the cap without reaching the end, the function returns false, so the tail is not treated as only chunks. This is the safe answer, because callers then probably treat those bytes as something other than plain metadata. A test should pin down two cases: a tail of exactly the allowed number of chunks still passes, and one chunk more makes the function return false.